Template expansion in the script reader needs to be correct and cheap. A use of "template NAME" should become the group its definition spells out, whether the use comes before or after the definition, sits inside another template, or sits inside a definition. The first written definition of a name should count. An undefined use should drop out with one error. Self-using or mutually using templates should stop with one error. Templates that each use the previous one twice should expand in time proportional to the output, never growing past the script text limit.

Today each use is resolved by scanning the whole text from the start, in FindTemplateBody, for the first "template NAME {" definition. The body at that position is then expanded. So every use costs a pass over the text, and a body used many times is probably expanded again on each use. A chain of templates where each uses the one before twice multiplies that work. The cost grows with uses times text, not with what the result actually is.

I'd rather index the definitions once, keeping the first bracket position per name in a map, and expand each body once, the first time it is used. Every later use then just copies that expanded text. Nested resolution needs a depth count so that a template using itself, or two using each other, ends with a single error and does not recurse without bound. A "template NAME" followed by a bracket group is a definition, not a use. Its body still has to be expanded in place so that uses inside definitions come out spelled. The whitespace before a use goes with it, which is why "a template none b" should read "a b". TemplateName keeps reporting bad names.

The test should run PreprocessTemplates then RemoveTemplateDefinitions over a table of cases. The cases are: use before and after the definition, a template inside a template, a duplicate definition where the first wins, an undefined use, self-use, and mutual use. There is also a generated doubling chain under a define, compared against the nested groups built the same way. For each case I check the error count, and the exact content when there is no error. For every case, including the runaway ones, the content must stay within ScriptLimits::kMaxText.